When a server exchange in the viewer ends, the status line says only "Disconnect". That text is the same whether the answer came back whole, the user closed the connection mid-answer, the server cut off partway through, the connection was refused, or it timed out. Users cannot tell whether the rows they see are complete, or why a search failed. The status line should name the server and say how the exchange ended, including how many rows arrived. Failures should be reported in a one-line message the rest of the window can show.

Today the driver sets the status to the peer address on connect and to a fixed "Disconnect" in ClientSocket1Disconnect, whatever caused the close. It doesn't remember whether a request was still waiting for its END frame, and it doesn't count the rows. The disconnect handler can't work out why the connection ended, because the reason is known earlier and elsewhere. The timeout path in SocketSendData knows it gave up. close() knows the user asked for the close. A close with no explicit cause while an answer is still due means the answer is cut, whoever closed.

So I'm recording the reason ahead of time in m_pendingOutcome and deciding once, in the disconnect handler. There I store m_outcome, build the text through endedText() using serverText() and m_rows, keep the failure text in m_lastFailure, and call the host's exchangeEnded() so the window can react. The outcome is only settled when that handler runs. For that reason the window needs isBusy(), which covers the span from connectToHost until the disconnect handler has run, rather than isActive(). m_awaitingAnswer is set just before the frame is written. close() becomes closeConnection() with an outcome, and an outcome set earlier is never overwritten. The per-connection state is reset when a new connection opens, and the connecting text and exchangeStarted() go there too.

MAKEDATA should remember which statement it asked for, as the date text and the raw sequence text, so a later report or retry can refer to it. It is cleared for the "SOCKET ENDING" case. Tests should pin down a few things. A normal exchange reports Complete with its row count. A server closing mid-answer reports Cut with the row count, and lastFailure equals the status line. A refused connection and a timeout each produce their own message. The framing cases should now check isBusy() instead of matching "Disconnect".